While the table works on the worker, the count line always says "正在排序…", even when the table is in plain number order and the work is probably narrowing the rows rather than reordering them. Users should see "正在筛选…" in that case and "正在排序…" otherwise, both in the initial message and in the percentage updates. The count line should also be filled in as soon as the table is built.

Today `reorder()` passes the fixed text "正在排序…" to `updateCount` before starting `m_job`. The `progressed` handler builds "正在排序…已完成 %1%" from the same literal, with the percent capped at 99. When `m_order` is the number column ascending, the job probably is not sorting anything the user asked for, so the label is misleading. I'll add a const helper, `busyText()`, declared next to `updateCount` in the header. It returns "正在筛选…" when `m_order.column == number_column && !m_order.descending` and "正在排序…" in every other case. Both call sites then use it, and the progress handler appends "已完成 %1%" to it. One helper keeps the two messages from drifting apart.

The progress handler reads `m_order` when a signal arrives, not when the job starts. I'll check whether `reorder()` can change `m_order` while an older job is still reporting. If it can, the label may briefly describe the newer order. That seems acceptable, since only the last job's finish is applied. Separately, I'll call `updateCount()` with no busy text at the end of the constructor, after `showRun()`. That way the count line holds a value from the start and does not depend on whether a job runs. Tests should check three things: ascending number order shows the filtering text, other columns and descending order show the sorting text, and a freshly built table already shows its count.